When a file keeps its format and its pixels are left alone, the converter writes a plain copy of the source instead of re-encoding it. Today that path is only checked for one file at a time, inside one temporary directory. Nothing shows that a copy still has exactly the source's bytes when the output folder is on another file system, when many files go through one run together, or when a file already holds the output name, whether it is kept or overwritten. Users rely on "original" output being byte-identical, so this needs a firm check.

The lossless tests in this file drive ConvertFile on one queued file at a time and compare the output with the source byte for byte. That covers choosing a copy, but not the copy in the settings users actually have. They point an output folder at another disk, they convert a whole batch through the run machinery, and they run into names that are already taken. A copy that goes through a rename, a link or a kernel fast path can act differently across file systems or when it replaces an existing file. I want one test that crosses all of those. The batch side of the converter is changing around this for multi-output variants, which is one more reason to pin copies down now.

I use convertRun from converter/batch.hpp, not ConvertFile, so the copies go through the same path a real run takes. Each RunResult carries the index of its source, so I compare readBytes of the output with readBytes of files[ran.index].Path. I also check that Lossless is set and that OutputSize equals SourceSize. I include both a JPEG and a PNG sample so that more than one format goes through the copy.

For a second file system I use a directory under /dev/shm, which is a tmpfs on the machines this runs on. I name it with getpid so that parallel runs do not collide, and that is why unistd.h is needed. I add it to the list only if create_directories actually creates it. When it does not, the test still runs the in-TempDir case and then ends with GTEST_SKIP, saying that only copies within one file system were tried. A missing /dev/shm then shows as a skip rather than a silent pass. Each directory is removed after each pass, so the /dev/shm one does not outlive the test.

The collision case comes from writing three bytes at out/photo_640x360.jpg before each run. With Overwrite false, that file must still be 3 bytes long afterwards, and the JPEG's copy must land somewhere else with the source's bytes. With Overwrite true, the file must end up the size of the source. Combined with the per-result byte check, that shows the old content was replaced and not appended to or left half-written. SCOPED_TRACE labels each of the four combinations so that a failure names its directory and mode. The output directory is re-created at the top of every pass, because the previous pass removed it.

While here, I put braces around the two single-statement ifs that hold EXPECT_EQ and EXPECT_NE in the existing choice test. A gtest assertion macro with a streamed message inside a braceless if reads badly, and braces make the intent plain without changing behaviour.

Nothing outside this test file needs to change for the test itself. If it fails on the tmpfs pass or on the overwrite pass, that points at the copy routine's fallback or its replace logic, and I would look there next. The test should pin down four things: a copy keeps the source's exact bytes and size in every combination, a kept file is left untouched, a replaced file holds the full source, and the skip is reported honestly when only one file system is available.